Several GUI test fixtures each build the same one-microscope "Scope A" calibration by hand and save it into the temporary program folder. The copies differ only in capture width and objectives. Each fixture should set up its scope in one short call, so the setup stays consistent and is easier to maintain.

In this Crop fixture, SetUp points QUVAR_PROGRAM_FOLDER at the temp folder. It then fills an MCSystemTable entry named "Scope A" with CaptureWidth 2048 and a single 10× "10 plan" objective at 0.5, and calls SaveCalibration with the folder path plus a trailing slash. The window-keys, list-window, scale-label, tools and photo-folder fixtures repeat the same block with other widths and one or two objectives. That duplication is the problem. Only width and objectives really vary, so I'll add a shared test-support helper, quvartest::SaveScopeA. It takes the folder, the width and an initializer list of objectives, and it sets NrOfObjectives from the list's length.

A fixture could also hold its own local lambda. I'd rather have one header, support/ScopeProgramFolder.h, so every fixture writes the calibration the same way, including the trailing-slash path. Cases to preserve: two-objective scopes, and an objective with an empty name and zero scale, as in ScaleLabel. The helper has to add the slash itself and must keep the slot order. No test behaviour should change, so the existing tests staying green is the check. The MCSystems.h include may no longer be needed here; that still needs a look.